When the host's output is rebuilt from the binary stream records, the time the host published each record is lost. Publications and status lines carry only the device timestamp. The wall-clock publish time should come through as `host_time_us` in the JSON, so subscribers can measure latency and line events up across devices.

Right now fromStreamRecord copies device, id, the device time (stampSeconds plus stampMilliseconds over 1000), and pose or controller values into a Publication. It drops r.publishedMicroseconds, even though the record carries it. statusJson does the same: it prints "time", then "device", "type":"status", and the numbers, with no host time. The Publication now has a hostMicros field, and the JSON writer and parser both use "host_time_us". So I'll set p.hostMicros by casting publishedMicroseconds from uint64 to int64. In statusJson I'll insert "host_time_us" right after "time", using std::to_string. That keeps the key order the same as Output::jsonLine and doesn't disturb existing keys.

The cast assumes the value fits in int64, which holds for real microsecond epochs. The parser side already treats a missing or out-of-range value as 0. Tests that compare a decoded record's JSON against what was sent have to zero hostMicros first. They should also check separately that hostMicros equals publishedMicroseconds.